The input box filters typed keys with its own private copy of the rules used by the dialogs' numeric boxes: upper-casing for kind 1, digits and a single leading minus for kind 2, digits only for kind 3, and one decimal comma for kind 4. Two copies of the same rules can drift apart, so the box and the dialogs could come to accept different input. The input box should filter keys exactly as the dialogs do, from one definition. Typing into the box should still give the same text for every kind.

Today `InputBoxState::KeyPress` calls `FilterInputKey`, a free function in this file. It is declared in the header with a comment saying it follows the same rules as the dialogs' numeric boxes. It uses local `kBackspace`/`kEnter` constants, an `IsDigit` helper and `UpperAnsiChar` from `model/ansi.h`. I want the box to call the shared dialog filter, `FilterKeyAscii` from `model/routines.h`, and to delete the local copy, its helpers, the `ansi.h` include and the header declaration. This should probably change no behaviour, but I still need to check that the shared routine really matches on each point. Kind 1 must upper-case the ANSI way. Enter must be swallowed and backspace passed for kinds 2–4. A minus may only come first and only once. A comma needs at least one character before it, must be the only comma, and cannot come right after a lone minus. All other kinds pass keys unchanged.

The shared routine takes the key as an unsigned char and the counter as `int16_t`, so I cast at the call site. Going through unsigned char keeps bytes above 127 from turning negative. Its result is cast back to `char`, and 0 still means the key is swallowed. `ClearSelection` and `CutLongText` still run before the filter, as they do now.

The existing table test calls `FilterInputKey` directly, so it has to go. I'll replace it with a test that types whole strings into a box of each kind and checks the resulting text. For example, "-1-2a" in kind 2 gives "-12", "1-" gives "1", "-12x3" in kind 3 gives "123", "1,2,3" in kind 4 gives "1,23", kind 0 passes "aB-,x" through unchanged, and kind 1 turns "xy-" into "XY-". This pins the behaviour of the box itself, not of a helper.